Evaluating a large scene's parameter groups is limited by memory latency rather than by arithmetic. Each group's evaluation already prefetches its own members' key lines, but the next group's data is still a fresh miss. Frames evaluate groups in much the same order every time, so an evaluation could ask for what came after it last frame. That must stay correct when groups are destroyed and replaced between frames, when the order changes, when a frame is longer than what was remembered, and when groups are copied.

Today each ParamGroup_cls keeps a KeyAddresses block of a few atomic pointers to where its first members' keys were last read. An evaluation prefetches those lines together with its members' own. The addresses are only prefetched and never dereferenced, so stale ones are harmless. Copies reset them, because a copy's members own different keys. That hides misses inside one group, but not the miss to reach the next group evaluated.

I plan to widen that block into a PrefetchMemory. Besides the key addresses, it holds mnTrace: the group's place in its thread's record of evaluations, plus one, with zero meaning no place. Each evaluation appends itself to that record through Trace, and through PrefetchFollowing it asks for whatever the record says came after its remembered place. A per-thread record avoids sharing. Storing a position, not a pointer to the next group, means a freed or replaced group is never read through. At worst its entry makes a useless prefetch. Copy construction and assignment must clear mnTrace just as they clear the addresses, since a copy has no place in any record. The record's handling of overruns and reordering needs care in the implementation file.

The test should make 700 groups, each with distinct per-member keys. It runs four rounds. The first round fills the record, the second follows it, the third replaces every other group with a new object, and the fourth reverses the order. Every evaluation at t=0.5 must still return that group's own values.